The frame benchmark runs its game through the shared global current-game pointer. Game objects now take their game directly, and other code is moving off that global, so the benchmark should own its game locally. It should still measure the same frames and clean up the same way.

Right now RunGameFrames assigns a new TGame to CurrentGame, takes a reference to it, runs frames into an 800×600 surface, and resets CurrentGame at the end. Elsewhere, objects such as TEnemyShip, TBaseBoss, TEnemyEngine and TMyShip now receive a TGame& and no longer read CurrentGame. The test fixture keeps its own unique_ptr as well. So the benchmark's tie to the global is leftover coupling, and it may break if that global is removed. I have not confirmed whether the global is going away entirely; that still needs a look.

The simplest fix keeps the shape of the function. I hold the game in a local unique_ptr, add <memory> for it, and still reset it before UseSystemClock and FreeSpriteStore, so teardown order stays the same. A bare stack TGame would also work, but then the explicit reset before freeing the sprite store would be lost, and that ordering probably matters. There is nothing new to test here. The benchmark just has to build and run its frames without touching the global.